The sprite window carries dead system-menu plumbing. It has an About item that is never appended, because GetSystemMenu always returns null under Qt, and a system-command handler that nothing real can reach. Help > About... already opens the same box. Retire the system-menu About path and the code that exists only to support it.

Today OnInitDialog calls AppendAboutItem with GetSystemMenu(), and GetSystemMenu always returns nullptr. The comment there says Qt gives no access to the system menu on X11 and Wayland, so the About item is never added. OnSysCommand masks the id with kSysCommandIdMask and opens the About box when the result equals IDM_ABOUTBOX. Only the test exercises it, checking that 0x0010 and 0x001F count while 0x0020 and 0xF060 do not. OnQueryDragIcon looks like more leftover chrome. I could keep all this against some future platform, but it is untested in practice and duplicates Help > About....

So I drop OnSysCommand and OnQueryDragIcon, the GetSystemMenu stub, the AppendAboutItem call, IDS_ABOUTBOX_TEXT, IDS_ABOUTBOX, IDM_ABOUTBOX, the mask, the WindowChrome includes, and the WindowChrome test. That test also covered MinimizedIconOrigin, so I still need to check whether anything else uses it or WindowChrome at all. In the sprite-window test, the About-box count from the Help menu stays pinned, and the system-command loop goes away.